When one run checks several processors, each case's name gets the processor in front. A --filter pattern anchored to a case's own name, such as "^print-args/one$", then matches nothing. I want such a pattern to select that case for every processor. A pattern that includes the processor should still pick out just that processor's case.

Today `Filter::keeps` takes one name and does a `PartialMatch` of the keep and drop patterns against it. In a run over several processors, checkAll hands it the entry's name, which has the processor prefixed. So a pattern written the way a user would write it for a single processor, anchored with "^", fails to match. My fix is to give `keeps` a second, optional argument with the case's own name from its file, and to count a pattern as matching if it matches either name. The same rule applies to drop, so dropping by the own name also works. Rewriting the pattern or stripping the prefix from the name would lose the ability to pick one processor by its full name.

The own name is only checked when it is non-empty and differs from the full name, so single-processor runs and any other callers behave as before. The call in checkAll passes `c.name`. The tests should cover two things: "^print-args/(one|three)$" selects the case under both processors, and "^<processor>/print-args/one$" with --list gives only that processor's line.